The intro is driven through a single blocking call that also needs a clock planted on the display beforehand. Both the window and the headless and capture paths need to drive the same run step by step, boundary by boundary, on their own clock. The no-display fallback in main has to follow that model without a clock it never uses.

When the display cannot open, main today builds a throwaway VirtualClock, sets it on intro->display.clock, and calls runIntro() only so the machine checks print their message and return the exit code. The comment admits the clock is never reached. The windowed path also sets intro->display.clock to the RealtimeClock. Now that the run is an IntroRun object that a driver advances boundary by boundary, the clock is the driver's business (WindowShow here, driveHeadless elsewhere). So both assignments to display.clock go away. In the no-display case I construct an IntroRun, call advance() once, and read exitCode(). The failed display check ends the run before its first boundary, so no clock is consulted.

I keep the run in its own scope so it is destroyed before music.reset(), audio.reset() and SDL_Quit(), as runIntro's return was before. exitCode starts at ExitFailure to be safe. I should probably check that WindowShow really supplies the clock where display.clock used to come from. The check test should pin down that advance() returns false, that the exit code is 255, and that the message text is exact.